The Portuguese texts the user sees are written inline across the runtime. They appear in error descriptions, dialog buttons, log lines and start-up failures, so the same wording is repeated in several files and can drift apart. The "Cancel" button is still in English. The user-facing wording should live in one place so it stays consistent and can be reviewed or translated as a whole.

Right now DescribeError maps each error number (kErrInvalidCall, kErrOverflow, kErrFileNotFound and the others) to a wide string literal written right in the switch, and the default case falls back to "Erro definido pelo aplicativo ou pelo objeto". Some of the same wording is built by hand elsewhere. "Arquivo não encontrado" prefixes messages in RaiseDllNotFound and Shell. "Erro interno" is also written out in wWinMain's catch-all. A change to one copy would not reach the others. The InputBox "Cancel" button is the one text left in English.

I'm moving every user-facing text into a shared header, system/Mensagens.h, under a mensagens namespace. This file then only returns those constants, and the switch cases and the default stay exactly as they are. A lookup table would replace the switch, and it buys nothing for nine cases. Messages that take parameters are split into start and end pieces joined around the variable part. So I need to check that the spaces and punctuation inside each piece match what the literals used to produce. In RaiseStartFailure the raw what pointer has to be added to a std::wstring, so the grouping of that concatenation matters. A test should fix that DescribeError returns the exact texts for each known number and the default text for an unknown one.